The shared test helpers for running rwhost and building MIDI song files have grown options that make them harder to read than the tests need. `rwhost` takes an environment prefix for quieting a sanitizer. `songFile` takes a note and a channel. There is also a separate temporary-folder class, although the installed test library already gives the tests a temporary place for files. The helpers should be trimmed back. `rwhost(args)` should run the program with only its arguments. `songFile` should always write A4 on the first channel. The Bridge tests should keep their files in the install's folder.

Today `rwhost` builds its shell command by putting the `environment` string, a space, `RWHOST_PATH` and the arguments together, and appends `2>&1` so the output captures stderr too. With the default empty environment, every command begins with a stray space. `songFile` takes a start, a length, an optional tempo, a note and a 0-based channel. It writes the tempo meta event byte by byte with two shifts. It uses a separate `put32` lambda for the track lengths. The helpers file also defines `CTempFolder`, which makes a folder under /tmp with `mkdtemp` and removes it with `std::filesystem::remove_all`. If `mkdtemp` fails, it silently falls back to /tmp itself.

The need is mostly about how much the helpers carry. The Bridge test used `CTempFolder` only to hold song.mid, WAV outputs and chunk files. Its fixture already owns a `CTestInstall`, which probably sets up its own temporary root. So the Bridge fixture can have a small `path(name)` helper built on `library.root()` and drop the second folder and its cleanup. I still need to check that `root()` is a writable folder that the install removes. I also need to check that no other test uses `CTempFolder` or passes an environment, note or channel. Otherwise removing them breaks the build.

For `rwhost`, I return to a single-argument signature. I build the command from `std::string(RWHOST_PATH)` so the concatenation starts from a string and not a C literal. Without the environment there is no leading space, and the `2>&1` stays. The header comment shrinks to match. Any call that depended on an environment prefix now has to live without it. That is worth a search before I remove it.

For `songFile`, I fix the note at 69 and the status at 0x90, which is A4 on channel 1 in the header's wording. One `bigEndian(bytes, value, count)` lambda replaces both `put32` and the hand-written three-byte tempo. The loop starts at shift `8 * (count - 1)`, so a count of 4 gives the same bytes `put32` gave, and a count of 3 gives the tempo's three bytes. The tempo event is still written only when `microsPerQuarter` is nonzero, and the conductor still ends with the end-of-track event. The note-off keeps running status with velocity 0, and I note that in a comment. The tick values still come from `start * 480` and `length * 480`, and the header division stays 0x01E0.

The Bridge render also changes to put the options before the plug-in path, which rwhost is said to allow. That exercises argument order, and the existing tests pin it through their exit codes. The tests to keep green are these. The fresh chunk written with `--chunk-out` still equals the expected bytes. Rendered songs still produce readable WAV files with exit code 0. A tempo-bearing song still times correctly, which shows that the three-byte big-endian tempo is encoded as before.